The program can only show its answer in its one usual form. Users want to ask for the table form of the answer when they start the program, by adding "/table" or "-table" after the program's name, in any letter case. Starting it without the option must keep working as today. While this part is being touched, it should also clean up after itself: if the main form cannot be created, the hidden application window is currently left alive when the program gives up. Taskbar close, minimise and activation must keep behaving as they do now.

Today the entry point registers a hidden application window with its own raw window procedure, ApplicationProc. That window holds the taskbar entry and passes activation and close requests on to Form1. It finds Form1 through GWLP_USERDATA, which Run sets only after TForm1::Create succeeds. The title is kept as a narrow byte string and widened at run time with Widen. Run takes only the instance. When form.Create fails, it returns 1 without destroying the application window. wWinMain ignores its command-line argument.

The request needs two things. First, something has to read the command line for the option. Second, the choice has to reach Form1, so TForm1 gets constructed with a drawTable flag and Run takes that flag. I plan to read GetCommandLineW in wWinMain and pass the result down, so that Run stays free of parsing. For the parser, I could use CommandLineToArgvW, but that means a LocalFree and full argv quoting rules, all to look for one bare word. Instead I will write a small scanner. It skips the program's name, treating a quoted name specially, then splits the rest at blanks and tabs. For each word of exactly six characters, it compares against "/table" and "-table" with CompareStringOrdinal, ignoring case. I will state in a comment that quotes matter only around the program's name.

The edge cases follow from that rule. A quoted program name with spaces has to be skipped whole. An unterminated quote must not run past the terminating null. The scanner also has to handle an empty tail, runs of mixed spaces and tabs, and trailing blanks. Longer words such as "/tables" must not match, and neither must a quoted "\"/table\"", since its length is not six. "/TABLE" and "-Table" must match.

While I am here, I will move the application window onto the same pattern the grid now uses. An Application struct gets Attach, Detach and HandleMessage, and registration goes through RegisterWindowClass<Application> from WinUtil.h, with the icon passed as an option. The struct lives on Run's stack and is handed over as the CREATESTRUCT parameter, so the window knows its owner object from WM_NCCREATE on. That replaces patching user data in after the fact. Its form member starts as nullptr and is set after Create, so activation and close requests that arrive during form creation are still ignored, as they are now. The message handling keeps the same meaning. WM_ACTIVATE that is not WA_INACTIVE activates a visible form. SC_CLOSE and WM_CLOSE post WM_CLOSE to the form. Everything else goes to DefWindowProcW. The title becomes a wide literal, so this file no longer needs WinText.h or the runtime widening.

Detach clears hwnd. I expect the helper calls it when the window is destroyed, but I still need to check that. If it does, then both the failure path and the final DestroyWindow can test application.hwnd before destroying, and I avoid destroying a window twice or passing a null handle. The failure path now destroys the application window before returning 1.

Other files change along with this. TForm1 needs a constructor that takes the flag, and WinUtil.h must provide RegisterWindowClass with an icon option. Tests should pin down the parser directly: a plain name, a quoted name containing spaces, an unterminated quote, both option spellings in mixed case, near misses, and an option in the middle of other words. End to end, a probe run should show that closing from the taskbar still closes the form. It should also show that a failed form creation leaves no application window behind.